Restoring a category's database file from the built-in default data works, but the code behind it is fragile. The date stamp in the restored data comes from a clock that is set globally before writing and cleared afterwards. The code that paints the window a single colour is copied between the restore and the search. The restore also reads loose search fields on the window. I want the restore to behave exactly as it does now, with the stamp taken from the window's own clock. The category should be strongly typed, and nothing global should be left set if the write fails part way.

Right now `write_default_data` builds a `DefaultDataClock` before it walks the module's lines. Its constructor calls `set_default_data_clock(services_.clock)` and its destructor calls it again with `nullptr`. The restore stamp code is hidden behind `restore_stamp.h` and reads that global while `Default_Line` is called. The RAII guard does clear it on unwind. Even so, the stamp depends on hidden state, and any call to `Default_Line` outside the guard would quietly get the system's clock instead. The cleaner approach is to pass the clock in: `Default_Line(i, *services_.clock)`. That removes the guard, the global and the include. The header for the default modules probably has to change to match, and each module's `Default_Line` overload will need a look.

The category type is also being tightened. `SearchCategory`, with its `Category_UKDiallingCodes` style of enumerators, becomes the scoped `Category`. That touches `status_text`, the `USZipCodes` check that skips `do_events`, and the two places that build the data file name. `std::to_string(Current_Category())` no longer compiles against a scoped enum, so I need a helper that writes the category's number as decimal text. The file name must come out with the same digits as before, which means the underlying values of `Category` have to stay the same as the old enumerators. Otherwise the restore would write to a different file from the one the search reads. `Text_for_Category` and `Current_Category` on the window take and return `Category` to match.

`DataFile_Path` moves into the window's search state object, next to the other search fields that the search side now reaches through it. In the restore I keep a reference to that field, fill it if it is empty, and copy it into `path`. That keeps the old lazy fill. `Apply_Search_Category` sets the same field. Because the field is taken by reference, the cached path persists on the window just as before.

`show_restoring_colours` is almost a copy of the colour loop in `show_busy_state`. Both set the form's back colour and then the same eight controls. I'd rather have one window painting routine that takes a colour and is called with `restoring_blue` here and with light green for the search. Then the list of controls lives in one place. I need to make sure the shared routine covers exactly the controls both old loops did.

`FileSize` and `FileName_from_Path` were thin member wrappers. For size I call `platform::file_size_32` directly, in both `confirm_restore` and the `>= 0` check that clears the read-only attribute before opening the output file. `FileName_from_Path` is still called here, so it probably becomes a free function reached through `core/paths.h`, which I include in place of the stamp header.

Behaviour should stay the same otherwise. The loop still reads the line count from line 0, stops at `#END_OF_DATA#` after showing it in the caption, yields except for US zip codes, and falls back to the list text when no module exists. A test should pin down a few things: that a restore with an injected fake clock produces stamp lines from that clock; that two categories write their files under the same numeric names as before; and that an error thrown part way through leaves the old file untouched. Comparing the window colours during a restore and during a search against the old control set would catch a mistake in the shared painter.